The main form's constructor does not compile on some toolchains, for example clang in C++17 mode. A lambda captures a structured binding from the page loop, which C++17 does not allow. The code should build there without changing which page each control maps to.

The constructor walks declaredPages() with a structured binding, splitting each entry into pageName and page. It then passes a lambda to kit::forEachControl over page.controls. That lambda captures everything by reference, and it uses pageName to record each control's name, and its buddyButton when that is not empty, in m_controlPage. Capturing a structured binding in a lambda is only valid from C++20. Under C++17, clang rejects it, while other compilers may accept it as an extension. That explains why the build works on some setups and fails on others.

I could raise the language standard, but that affects the whole project. I could capture pageName explicitly through an init-capture instead. The simplest fix is to drop the binding: keep the whole entry as declared, bind a const QString& named pageName to declared.first, and pass declared.second.controls. A reference to an ordinary variable can be captured by any standard. Because of the extra local, the loop body now needs braces. The mapping logic stays the same. The test is mainly the build itself under clang and C++17. A check that each control and its buddy button still map to their page name would confirm nothing changed.